The incremental criterion spreads its per-thread state over many separate thread_local arrays. That leaves its roughly 4 MB a thread hard to see, size or hand around as one piece. The state should be gathered into a single per-thread record, alongside the other shared per-thread state, so its footprint and ownership are explicit.

Right now the incremental error code declares a long set of static thread_local names in its own file. They cover the kept cluster and cluster sizes, the tie and asymmetry bitsets and counts, the line-sum tables, the per-block Stats and Error, the trial fields, and the Fall/Rise packed counts. BlockStatistics is defined in this header, and UnitWords is a file-local constant. The shared state header only remarks in a comment that the criterion keeps about 4 MB a thread beside its code. I want those tables in one IncrementalTables record declared in the state header, alongside the other per-thread arrays, and that record needs BlockStatistics. So the struct moves out of this header into the state header, next to UnitWords and the new memo type. It moves unchanged, because the type-error routine here still takes it and this header already includes state.h.

Other things still need a look. Every reference in the incremental file has to reach the tables through the record. The packed-field constants stay where they are. The stack size given to worker threads must still cover the record. A test should check that the criterion's totals match those from before the move, run on both a single thread and several threads.